The lookup verb of tavrin-cli sits apart from the other CLI verbs and prints English help and errors, while the window and the rest of the tool speak Chinese. It should live with the other verbs, print Chinese help and messages, and report usage errors and failures the same way they do.

Right now runLookupVerb is in tavrin::web, declared in web/lookup_cli.h. It writes its help to ctx.out, and its usage errors ("expected a service and an address", unknown service, no address given) and resolve failures to ctx.err, by hand, with its own return codes: 2 for usage and 1 for failure. I am moving it into tavrin::cli, declared in cli/verbs.h, and pulling in web with a using-directive so the lookup helpers still resolve. For help, usage and fail I will use the shared Command helper, with Chinese text. I am not keeping a wrapper in web, so callers must switch over.

One thing to check: the new version passes false to usage for the unknown-service and empty-address cases. I need to confirm that this suppresses the help text, as it did before, and that Command keeps exit codes 2 and 1. The LocalLookup test only needs its include changed and a call to cli::runLookupVerb. Its checks on status and on the stdout and stderr output should still pin down the resolver fallback. Any check that compares English message text would need updating.